The voice filter spells out the same block arithmetic twice. The one-side path works on four lanes, and the stereo path works on eight lanes covering both sides. Both hand-write the same chains of multiply-adds for a block's outputs and its next state. The stereo copy has also lost the comments that explain the ordering. Any fix to the rounding or to the latency of the state chain now has to be made in both places, and the copies can quietly drift apart. I want a single definition of this arithmetic that both paths use. The filter's results must stay exactly as they are.

Today `processBlock` handles four samples of one side. It broadcasts each input and the two state values across a `Float4`. It then builds the output as a chain of multiply-adds that takes the inputs first and the state's share last, and does the same for the block's contribution to the state. The state update is summed as two halves that do not wait on each other, with the old state added last in each half. `filterStereoBlock` does the identical sequence on `Float8` values, where lanes 0–3 are one side and 4–7 the other, each broadcast by `__builtin_shufflevector`. The coefficient names and the order of operations match term for term. The comments about latency and about low cutoffs survive only in the mono copy.

I want one function template, `stepBlock`, that is generic over the vector type and the coefficient type. `SectionCoefficients` and the stereo coefficient struct already share member names: `outputFromInput[0..3]`, `outputFromState1/2`, `moveFromInput[0..3]` and `moveFromState1/2`. So the body carries over unchanged, and the explanatory comments move into it, where they now cover both widths. Each caller keeps its own way of loading and broadcasting. The mono path uses `memcpy` and scalar broadcasts, and the stereo path uses shuffles. Only the shared arithmetic moves.

The obvious shape would be to return the output by value, or to return a pair. I don't want to do that. A `Float8` passed or returned by value between functions is passed one way when AVX is enabled and another when it is not. Since this code is built for processors with and without AVX, that difference is a real hazard, and compilers warn about it. I therefore pass everything through const references, take `state` and `output` as non-const references, and make the function `inline` so it should fold into each caller. I'll put a short comment on the signature explaining why, so nobody later "simplifies" it to by-value returns. A macro would also avoid the problem, but it gives up type checking and is harder to read.

Exactness matters more than tidiness here. The summation order must be kept precisely: the inputs from index 3 down to 0, then state 2, then state 1 for the output. For the state, I keep `(moveFromState1 * s1 + state) + (moveFromState2 * s2 + input)` with `state` read before it is assigned. Keeping that order preserves the small moves at low cutoffs and keeps any FMA contraction the same as before. One subtlety is that `state` is both read inside the expression and written by it. That is fine in a single assignment, but I must not write `output` before `state` is read through an aliasing path. In `processBlock`, `output` is a fresh local, and in the stereo function it is a separate parameter. The mono caller now declares `Float4 output;` uninitialized, which is fine because the template assigns it before anything reads it.

The template needs the caller's `state` to be exactly the vector type, `Float4` or `Float8`. The state type `processBlock` receives probably is already a `Float4`, since the old code assigned a `Float4` expression to it, but the signature should be checked to confirm the deduction works. Nothing outside these two functions should need to change.

A test should pin down that the output is bit-identical to before. I would feed a fixed signal through both the mono and the stereo paths across a range of cutoffs, including very low ones where state rounding matters. The test compares the results sample for sample against stored reference results, or against a scalar reference. It should also check that each side of the stereo path matches the mono path run on that side alone. Ideally it runs in both AVX and non-AVX builds.